The XML nesting-depth test file does not follow the project's formatting and include conventions: the header it tests sits among the other includes rather than first, and a trailing comment is misaligned. Tidy it to match the style used elsewhere, with no change in behaviour.

The test file for xml_nesting_depth includes util/xml/xml_depth.h at the end of its project includes, after gtest and the collada test helpers. The usual convention is to put the header under test first, on its own, so that a header missing its own includes fails to compile here instead of being hidden by whatever came before it. The trailing comment on the unclosed-tag case also does not line up with the comment on the stray-end-tags line below it, which a formatter would flag. This looks like the same cleanup pass that splits a long one-line starts_with helper and drops unused <cstring> includes in the loader readers.

I move the xml_depth.h include to just below the file comment, followed by a blank line, and leave gtest and the other includes in their current order. I pad the comment so it aligns with the next one. No test case or expected depth changes. The existing tests should still pass as they are, and the build should confirm the header compiles when included first.